When a file synchroniser keeps the application folder in step between machines, it can leave a conflict copy of the catalogue file beside it. Today the application ignores such copies, so list entries made on one machine can be silently lost. The copy's entries should be joined into the catalogue and saved, without deleting anything.

The catalogue can load its file and Save writes the list back, reporting the path and the reason when the write fails. Nothing takes in a conflict copy of the catalogue file left by Syncthing, Dropbox and the like, so what the other machine added lives only in a file the program never reads. I'm adding a method on Catalogue that takes the copy's path, joins it using the join helper JoinCatalogueCopy declared in catalogueconflict.h, and saves. Afterward it renames the copy with MergedCopyName rather than removing it. A rename keeps the user's data and also stops the same copy from being found and merged again. The return value says whether the copy was both joined and set aside.

There are several edge cases. An unreadable copy is reported and left untouched. While another program holds the folder, no copy is touched. When the save is answered with 重新载入, the copy also stays where it is. Tests should pin each of these down: the joined entries are saved, the copy is renamed and never deleted, and in the unreadable, held-folder and reload cases the copy and the list stay as they are.

The rest belongs to neighbouring work. Probably the caller that finds copies, next to the conflicts command and the version store's own join, still needs a look.